The date pickers across the GUI are set up by hand in three places: the entry page, the statistics page and the keyword query dialog. Each one repeats the same steps, setting the yyyy-MM-dd display format, turning on the calendar popup and setting an object name. The copies can drift apart. The statistics page's "from" picker is also constructed without a date, unlike the others. Separately, the entry page's edit and write-off actions each repeat the same steps to turn the selected row into a record index. This should be consolidated so all pickers behave alike and the selection logic lives in one place.

Right now EntryPage builds its date field by creating a QDateEdit with today's date, giving it the object name "dateEdit", setting the "yyyy-MM-dd" format and enabling the calendar popup. StatisticsPage and KeywordQueryDialog each do the same for two pickers, in a loop over fromEdit and toEdit, then set the names separately. StatisticsPage builds m_fromEdit with no date and only later calls setDate with the first of the month. The configuration is identical in all three places, so it belongs in one shared widget helper under gui/widgets, next to gbktext and prompter. It would take the initial date, the object name and the parent, and return a configured QDateEdit. The object names matter because tests probably look widgets up by them, so the helper must keep "dateEdit", "fromEdit" and "toEdit" exactly.

For StatisticsPage, I'll pass today's date through the helper as well. The existing setDate call to the first of the month still runs afterwards in the constructor, so the visible start date stays the same. Passing a date just makes construction uniform.

In EntryPage, onEditRecord and onWriteOff both call firstSelectedRow. Each checks for a negative result, casts to size_t, calls listedRecord against the ledger records and the model's list, and bails out if there is no record. That sequence is duplicated word for word. I'll replace firstSelectedRow with a member that returns std::optional<std::size_t>. It is empty when nothing is selected, and also empty when the listed row no longer maps to a record, and otherwise gives the record index. Both handlers then collapse to an if-with-initializer that opens the dialog and refreshes on acceptance. The header needs <optional> and the new declaration, with a comment saying it is the first selected row's record, if that record is still there.

onDeleteRow is different. It works on the day row itself through m_model->deleteDayRow, not on a record index, so it can't use the new helper. Since firstSelectedRow goes away, it calls selectedRows directly and uses the front row, cast to int as before. The empty-selection check still comes before the yes/no prompt, so nobody is asked to confirm when nothing is selected.

Tests should check four things. Each picker still has its object name, uses the yyyy-MM-dd format and opens a calendar popup. The statistics "from" date still starts on the first of the current month. Edit and write-off do nothing with an empty selection, or when the selected row has no matching record. Delete still prompts only when a row is selected.